Saving a report preview to a file from the preview window handles file writing on its own. Every other place that writes files (CSV export, network setup, label adjustments, product photos, spreadsheets, PDFs) should go through one shared writing path, so that checks and error messages are the same everywhere. The preview save should do the same.

Right now TFormVisao::Salvar builds the Windows-1252 bytes from FLinhas joined with CRLF. It writes them through its own QSaveFile and checks open, the written byte count and commit. On failure it shows an error box with a fixed "Não foi possível gravar o arquivo." line followed by errorString(). The same QSaveFile pattern is repeated across the project, and I am moving all of it to platform::GravarArquivo from platform/Gravacao.h. That helper takes the path, the bytes and an error out-parameter. Keeping a private QSaveFile here would make this save the one exception to whatever rules the shared helper applies, for example the destination refusal that RecusaDestino does.

So Salvar calls GravarArquivo with the same bytes and, on failure, shows the error text the helper fills in. The fixed prefix goes away, so the message wording now comes from the helper. The QSaveFile include is no longer needed. A test should check that a good path gets the exact CRLF-terminated Windows-1252 content, and that a failing destination raises the error box with a message that is not empty.